The clipboard helper and the OLE drag-and-drop helper each carry their own copy of the same reader surface: GetData, GetFileCount, GetFileName, GetFormat, the virtual-file calls, error-info support and hand-rolled reference counting. The only real difference is where the IDataObject comes from and the error texts used. Any fix to one copy has to be repeated in the other, and they already differ slightly in style. I want both objects to share one implementation of the reader methods. Their behaviour as seen by scripts should stay as it is.

Right now CClipBoardHelper derives from DualDispatch<IClipBoardHelper> and ISupportErrorInfo. It keeps its own refs_ counter and calls ModuleAddRef and ModuleRelease in its constructor and destructor. Each reader method builds a ClipboardSource, which calls OleGetClipboard and releases the object in its destructor. It then wraps that in an OleDataReader with kClipboardTexts and passes the result through Finish. Finish turns any failure other than E_POINTER into FailWithText using CLSID_ClipBoardHelper and the ProgId. COleHelper repeats the same wrappers over data_, using kDropSourceTexts.

I'll move the shared part into a template base, DataReaderObject<Iface>. The constructor takes the IID, CLSID, ProgId and texts, and the base owns the reader methods, the Finish logic and InterfaceSupportsErrorInfo. Subclasses supply the source through BeginRead and EndRead. Reference counting moves to vlcom::RefCounted, so AddRef and Release just forward to AddRefImpl and ReleaseImpl. CreateInstance becomes vlcom::CreateAndQuery. The clipboard helper's BeginRead calls OleGetClipboard and returns null on failure, and its EndRead releases the object. COleHelper returns its borrowed data_ and presumably relies on a default EndRead that does nothing; that default still needs checking. I also need to confirm that RefCounted or the base takes over the module lock counting that ModuleAddRef used to do. Otherwise server unload timing changes.

Edge cases: a null data object must still produce the proper error text. E_POINTER must still pass through unchanged. EndRead must be called on every path, including early returns. Tests should check that the clipboard object is released after each call. They should also check that error info still reports the right CLSID and ProgId for each class.